Every app-level object (delegate, status item, instance commands, menus) takes the whole PeloraServices bag and reaches into it. That hides what each one actually depends on and ties the app layer to the composition object. Each should receive only the collaborators it uses, with the bag living in the composition layer.

Today PeloraApp forward-declares PeloraServices as a class and hands the whole object down: PeloraAppDelegate reaches through services.platform() for the bundle and dialogs, the status item pulls defaults, the settings window and the about window, the instance commands pull defaults and the version check, and PeloraCommands does the same for its menus. PeloraServices now lives under composition and is a struct, so the forward declaration must become "struct PeloraServices" to match. The header comment also needs to say the app lives within the services it is given, rather than that it declares the settings window.

I keep PeloraApp as the one place that still takes PeloraServices and unpacks it into the narrower constructors. When PeloraApp gives the settings window its menu bar, it probably makes a signal connection. I store that as a QMetaObject::Connection member, menuBarConnection_, so it can be disconnected in the destructor before the services go away. The remaining parts of PeloraApp, main and the delegate's callers still need a look. A test should construct PeloraAppDelegate from a bundle outside an Applications folder and check that isInstalled() is false and the alert runs on the given Dialogs.